There are two identical private helpers that turn a reply field into an amount, one in each of two data files. Each returns nothing when the text is empty or fails to parse. Keeping two copies means they can drift apart, and then a blank or malformed field might overwrite a card's totals with zeros in one path and not the other. One shared helper should cover both files, with the same behaviour.

In this file, `amountOf` sits in the anonymous namespace. It returns `std::nullopt` for text that is blank after trimming, or when `ParseAmount` throws `ConversionError`, and it parses the text otherwise. `ReplyAmounts` uses it to read two reply values and returns nothing if either one is missing. A second file has a word-for-word copy of it, used by `applyTotalsList`, `setAccountTotals` and the cash-card delete path. I will move this file's copy out of the anonymous namespace and rename it `AmountOf`, which matches the capitalised public names such as `ReplyAmounts`. I will declare it in the header next to `ReplyAmounts` and delete the other copy. Moving this file's copy rather than the other makes sense because this file already owns the public reply-parsing helpers.

Every caller then switches to the new name. Only the name and the linkage change, so behaviour should stay the same. A test should confirm that empty, whitespace-only and unparsable text all give nothing, that a valid amount parses correctly, and that `ReplyAmounts` still returns nothing when either field is missing.